The terrain GL tests are hard to read. Setting up a level takes several fixture helpers that must be called in the right order: write the heightmap file, register the level, then build the terrain. Drawing from above is hidden in yet another helper, so the sun-and-fog test does not show what it actually renders. The drawing test also spends lines on pose setup and a temporary that add nothing. I want each test to read top to bottom with the setup it depends on in plain sight, and to check exactly what it checks today.

The fixture has four helpers today. `writeHeightmap` writes a flat raw file. `useLevel` writes the textures, registers level 5 with a given heightmap path and makes it current. `build` loads the shared textures and calls `initGL` on a new `Terrain`. `drawFromAbove` turns off frustum culling, sets LOD to 0, updates the `LodGrid`, clears, views the map from above, lights with the match's sun, draws and reads the centre pixel. Every test calls the first three in the same order with the same path, `./levels/flat.raw`. The heightmap file name is a parameter nobody varies. Only the height changes.

So I fold the three setup helpers into one `build(height)`. It writes the textures and the flat heightmap, registers and selects level 5, builds the terrain, and returns it. The path becomes a constant inside it. A call site is then one line, `build(45)`, and it can no longer get the steps out of order.

`drawFromAbove` has only one caller, the sun-and-fog test. Keeping it as a helper means that test's comment talks about culling, detail and sunlight that the reader cannot see. I move the drawing into the test loop and put the "drawn from above, lit by the match's sun, at full detail and without culling" wording into the test's comment. Turning off frustum culling happens once, before the loop, because nothing in the loop turns it back on. I no longer set LOD 0 or call `updateLodGrid(Pose{})` there. That relies on the fresh fixture already leaving the grid at full detail, which needs a look to confirm. If it does not, the test will still catch it, because the expected brightnesses depend on which patches get drawn.

One ordering detail matters. Before, the level was set up once per case and `ground_fog::setUp()` was asserted once per case, before the mode loop. Now `build` runs inside the mode loop, so the level is registered again for each mode, and I assert `ground_fog::setUp()` right after each build. Fog setup probably reads the current level, so it belongs after the level is in place. Re-adding level 5 under the same id has to replace the earlier entry in `LevelRegistry` and not fail. I should check that. Rebuilding per mode also makes sure no terrain state carries over from one render mode to the next.

In the culling test the camera becomes `Pose{850, 850, 100}`. That relies on the leading fields being x, y, z, which is how `Pose{800, 800, 60, 0, 0, yaw}` is already used in the sky test. The patch-centre check inlines `(p % 16 + 0.5f) * 100.0f`. The int promotes to float, so the value is unchanged. The stray blank line before the culling toggle goes too.

The tests must still check the same things. The fog cases stay at heights 45, 90 and 10 with brightness 1.0, 0.85, 1.0 and 0.7, each across all four render modes, on red and blue within 3. The culling test still expects 256 draws without culling. With culling on, it still expects no patch behind the camera, every drawn patch at the grid's resolution, and at least one at full detail. The failure messages keep the height, mode and patch number, so a regression still points at its case.